The start check, which opens the main window, grabs the screen and reports on it, never looks at the menu bar. We have no picture and no report line showing that a menu actually drops down and is drawn on screen. On some desktops a menu can fail to appear, or can appear empty, and nothing would catch it. I want the start check, when a harness asks, to open the first menu the way a click would. It should then save a screen picture of the open menu and say whether it showed and how many entries it had. After that it should close the menu so the check can carry on.

Today ScheduleStartCheck waits for the window to settle and for its questions and preview. Then ReportAndClose grabs the primary screen, reports, and closes the window. Nothing in that path opens a menu, so a menu that never reaches the screen goes unreported. The harness also needs some say over when the menu opens. The others here already follow a pattern for that: the journey driver waits until a named file exists before it answers a box. I follow the same pattern. A new environment variable, TAVROLIN_START_MENU_AFTER, names a file, and a timer polls every MessagePollMs until that file exists. It then opens the menu once and stops polling. When the variable is empty, nothing changes.

To open the menu I call setActiveAction on the menu bar with its first action. That goes through the same path a click takes, unlike calling popup on the QMenu directly, which would skip the bar's own handling. Being visible is not enough to count the menu as shown, because a window can be mapped but not yet drawn. So I also require that menu->windowHandle() exists and isExposed(). A second timer polls for that, bounded by a QDeadlineTimer of ReportLimitMs.

There are three cases. If the bar has no actions, or its first action carries no menu, I report "menu: none" and move on. If the limit passes before the menu is exposed, I report "menu: not shown". Otherwise I grab the whole screen and save it next to the main picture, replacing ".png" in the path with "_menu.png". Then I report "menu: shown, N entries", with N taken from menu->actions().size(), and hide the menu. Each poll timer is parented to the frame and its lambdas use the frame as context, so they die with the window. The menu poll timer deletes itself once it is done. The routine takes a continuation `next` so it can be chained later; for now the start check passes an empty one. The new includes cover QMenu, QWindow and std::function.

A test should set the variable, create the file, and expect a "menu: shown" line with a count greater than zero, plus a _menu.png file next to the main shot. A second test should leave the variable unset and check that the report carries no menu line. The harness script that sets the variable probably needs a look too.